Hex-digit decoding is implemented twice: once as a local `hex_digit` helper in the URL/percent-decoding code, and once as a `hex_value` helper in the chunked-transfer parser. The file also keeps its own copy of the ASCII `lower` helper. These copies can drift apart. The goal is a single shared definition used by both places. Percent-decoding and chunk-size parsing should behave exactly as they do today.

This file defines its own `lower` and a `hex_digit` that accepts 0–9 and either case of a–f, returning -1 for anything else. `percent_decoded` uses it to turn a `%XY` pair into a byte when both digits are valid. The chunk-size parser in another file carries a near-identical `hex_value`. The shared text-fields header already has an inline `lower`. The natural home for one definition is next to it, as `http_text::hex_value`, since that header is already the common place for small character helpers. I keep the name `hex_value` rather than `hex_digit` because the parser already uses it. I check that the two versions agree: both map uppercase and lowercase the same, so folding through `lower` changes nothing.

In this file I include the header, replace the local `lower` with a using-declaration so `equal_nocase` and other callers keep compiling, and call `http_text::hex_value` in `percent_decoded`. The parser drops its own copy and qualifies its calls. A test should pin that percent-decoding handles mixed-case digits, that `%` with a non-hex or truncated tail stays literal, and that chunk sizes with or without a `0x` prefix parse as before.